The booking confirmation dialog is not available when the application runs. Its form is never created at startup alongside the other forms, so any workflow that wants to show a confirmation of a booking to the user has nothing to open. It should be created at startup like the other dialogs.

In main the startup sequence creates the data-bound forms against the shared Form_DataCon and kontext, with Form_Master as owner. Examples are TForm_System_loeschen_Verein_Jahr and TForm_System_Wirtschaftsjahr. The booking confirmation form is not created in that sequence, so its global pointer is probably left null. Any code that calls Form_Buchung_Buchungsbestaetigung would fail. I include its header from the bookings directory next to the other booking units. Then I create the form right after the Wirtschaftsjahr form and pass the same three arguments, so it matches the constructor signature the other data-bound dialogs use.

I create it eagerly here rather than on demand at the call site. That keeps ownership and lifetime the same as every other dialog, with Form_Master cleaning up. It must come after Form_DataCon and kontext exist. I also still need to check that the form's header declares the global pointer and that the constructor really takes these arguments. A test should confirm that after startup the pointer is non-null and owned by Form_Master.